The updater trusts whatever it is given. It reads the information file as it arrives and accepts every downloaded file without comparing it to anything, so a changed information file or a corrupted or substituted download goes straight into an upgrade. I want information files checked against the program's update keys, and each download checked against a hash and size recorded for it. When either check fails, nothing should be installed. The host application needs a clear outcome and a callback with a short reason, so it can tell the user what happened and log it.

Today `TvuUpgradeOutcome` stops at `uoDownloaded`. `InfoFileDone` builds a `TvuInfoFileReader` from the raw text and copies its `Files()` straight into `files_`. `DownloadDone` goes on to stamp and store each file with no check. No existing outcome fits a refused information file or a mismatched download. `uoNoInfoFile` means the server answered with an error status, and `uoNotStored` means saving failed. Reusing either would hide from the host that content was rejected. So I add two outcomes, `uoInfoFileRefused` and `uoVerificationFailed`. I append them after `uoDownloaded` so the existing enumerators keep their values, since hosts probably switch on them or store them. I realign the trailing comments to the longer names.

Hosts also need the reason, not just the outcome. I add two callback types next to the other event typedefs, in the same `std::function` style with `Sender` first. `TvuInfoFileRefusedEvent` carries a `Reason`, and `TvuFileVerificationFailedEvent` carries the `FileURL` and a `Reason`. The reason is a short English `QByteArray`, so it can go into logs without a translation step. The user-facing text comes separately from the message table.

The rest follows from this. The class gets `OnInfoFileRefused`, `OnFileVerificationFailed`, the update keys and the recorded expectations. `InfoFileDone` accepts the file first and pairs the pending files with their entries before asking the user. `DownloadDone` verifies each file before keeping it. The message table grows from 34 to 36 entries with `vmInfoFileRefused` and `vmFileVerificationFailed`. Tests should check several things. A refused information file ends with `uoInfoFileRefused`, raises its event once, and neither asks the user nor downloads anything. A size or hash mismatch ends with `uoVerificationFailed`, names the file's URL, and keeps none of the upgrade's downloads. The outcome is reported only once. The old enumerator values do not change.